The manual test clock's state sits in five loose file-scope globals in the anonymous namespace: the on switch, the current reading, the per-read step, the wait-log mutex and the wait log itself. Nothing ties them together or says which thread reads them, that the log is guarded by the mutex, or why they have no plain value initialisation. I want that state kept as one clearly documented unit, so a reader can see at a glance that it all belongs to the manual clock. The clock's behaviour for tests and for real runs must not change at all.

Today the timing file keeps manualClockOn, manualNowUs, manualStepUs, waitLogMutex and waitLog as separate globals in an anonymous namespace. DxGetTimeUs, DxWaitMs and kit::SleepBrieflyUs check manualClockOn. ReadManualUs returns the current reading and then adds the step. The functions in kit::testing (UseManualClock, AdvanceClockUs, ManualClockNowUs, WaitLog, UseRealClock) set, read or reset the same five names. It all works. The trouble is that nothing in the code says these five belong to one feature, or that waitLog is only touched under waitLogMutex.

I'll put them into one anonymous-namespace struct with a single instance called manual. The fields become on, nowUs, stepUs, waitLogMutex and waitLog, and each call site changes from manualNowUs to manual.nowUs and so on. The struct gives me one place for comments. One says the clock is read from any thread, because loaders and the audio feeder ask the time too. One notes that stepUs is added after each reading. One says waitLog records DxWaitMs arguments while the clock is on and is guarded by waitLogMutex. I also want to explain why there is no reset-by-assignment: atomics and a mutex can't take = {}, so UseManualClock sets every field and UseRealClock only turns the clock off.

I could put the state behind a function-local static accessor, which would avoid static-init ordering issues. But std::atomic and std::mutex have constexpr constructors, so a namespace-scope object of them is constant-initialised either way, and the accessor would only add noise. A class with methods would go further than I need here. A plain aggregate with default member initialisers keeps the same initial values (false, 0, 0) and the same storage duration.

The semantics must stay exactly as they are. ReadManualUs still does fetch_add with the step and returns the old value, so a test still sees its start value on the first read. DxWaitMs still logs every argument, including zero and negative ones, under the lock, and only advances nowUs when milliseconds > 0. SleepBrieflyUs still returns early when the manual clock is on or when microseconds <= 0. UseManualClock still clears the log before it stores the start and the step, and flips on last, so a reader that sees on already sees the new values. UseRealClock still leaves nowUs and the log alone, so ManualClockNowUs and WaitLog stay readable after switching back.

No header changes, because the struct lives in the anonymous namespace and the public functions keep their signatures. Other files in the same sweep rename test globals away from a g_ prefix too, so this fits the general cleanup. I should still search the project for any leftover reference to the old names. They had internal linkage, so the compiler will catch them.

The existing manual-clock tests should pass untouched, and that is the real check. They cover these cases: the first read returns startUs; later reads advance by advancePerReadUs; DxWaitMs(n) advances by n*1000 and appends n to WaitLog; UseManualClock clears the log; and UseRealClock returns DxGetTimeUs to real time.